The curve editor only ever shows the first three-channel timeline of a loaded file. There is no way to move to the other timelines, and one-channel timelines cannot be shown or edited at all. Tab and Shift+Tab should cycle through every timeline, wrapping around. The window title should name the current timeline, its place in the order and the file, with a leading '*' while there are unsaved changes. Undo and redo should bring into view the timeline they changed. Navigation also needs to be easier: Ctrl+wheel should zoom about the pointer, '+', '=' and the keypad keys should zoom, and Home should fit the whole timeline in view.

Right now the editor knows a timeline only by `currentName`, and `currentTimeline()` looks that name up with `findTimeline3`. Picking, dragging, button handling and pointer motion all start from that three-channel timeline and walk its x, y and z. `reload()` takes `firstTimeline3Name()`, and nothing afterwards changes `currentName`. So a file with several timelines shows only one of them. A one-channel timeline could never appear, since the editor looks every name up only in the three-channel map.

A name alone cannot say which map of the registry to search. I'll add `currentKind`, with a None value for "nothing shown", and a small `ChannelSet` that holds up to three `Channel*` with a count and `begin`/`end`. With that, `pickKey`, `pickChannel`, `buttonPressed`, `buttonReleased` and `pointerMoved` can loop over `currentChannels()` and test `count`, and never need to know whether they have one channel or three. The code suggests another route: wrap a `Timeline1` so it looks like a `Timeline3`. That would invent two empty channels, so I'd rather drop it. `currentTimeline()` moves out of this file and keeps its meaning, returning null for a one-channel timeline. `startNew` and `reload` have to set the kind. An empty first name in `reload` means None, and Tab can still reach the other timelines from there.

Tab order has to be stable and predictable. `tabOrder()` lists the three-channel timelines by name, then the one-channel ones by name. `switchTimeline(direction)` wraps around in both directions. `windowTitle()` builds "NAME (i/n) - FILE - tledit" from that same order, or "FILE - tledit" when nothing is current, with a '*' in front when `hasUnsavedChanges()`. Undo and redo can now touch a timeline that isn't shown. After `revert` or `reapply` I'll call `showOwnerOf` on the first part's channel, so the change is visible.

For zooming, `zoomInAtCursor` and `zoomOutAtCursor` move each view edge by `kZoomFraction` of its distance toward or away from the cursor. That keeps the point under the pointer fixed. `buttonPressed` gets a `ctrl` flag defaulting to false, so existing callers compile unchanged. With Ctrl held, a wheel step only zooms, in every mode, and returns before the insert and delete handling. `frameAll` spans every point and handle with a 5% margin. A single value becomes a 20-unit window. Non-finite coordinates are skipped, and the result is clamped to the float range so the view never becomes infinite. An empty timeline falls back to the view from `resized`.

Tests should cover several things. A one-channel timeline is drawn (yellow curve, grey keys, no red) once kind and name are set. Tab and Shift+Tab wrap in the documented order, and the title follows. Undo switches to the owning timeline. Ctrl+wheel leaves the curve point under the cursor in place and inserts nothing. Home frames degenerate inputs: a single key, huge values, and an empty channel set.